The timing summary at the end of the cost sweep fits measured run times as a pure sum of per-draw, per-attempt and per-listed-set terms, with no fixed overhead. That gives short runs too low a predicted time, so the "measured at most N times the fit" margin is inflated by tiny runs whose times are mostly constant cost or noise. The predicted times for the dearest runs on the whole history are then scaled by a margin we cannot trust. The fit should account for fixed per-run cost, and the margin should reflect runs long enough to mean something.

Right now main collects Timing records, each with draws, attempts, sets and ms, and builds 3×4 normal equations for ms = a·draws + b·attempts + c·sets. It reduces them with Gauss–Jordan elimination and reads perDraw, perAttempt and perSet off the diagonal. It then takes the worst ratio of measured to fitted time over every timing and reports it. Last, it predicts the dearest loop and direct runs over the whole history by adding the per-draw cost of draws.size() to the attempt or set term.

The fit has no intercept, and that is the weak point. Every run pays some fixed cost: setup, allocation, the timer itself. Without a constant term, the least squares solution spreads that cost over the slopes, and small runs still come out under-predicted. Ratios are worst exactly where the denominator is small, so worstRatio comes from the tiniest runs. A sub-millisecond run that happened to be interrupted can produce a huge ratio. That ratio then multiplies the whole-history predictions, which are the numbers we actually care about.

I'll add a constant term as a leading 1.0 in the regressor vector and generalise the solver to kTerms = 4, with an augmented column at index kTerms. The elimination loop stays the same and just runs over the new bounds, with the inner column loop going to <= kTerms. The coefficients go into a fit array, and a small predict lambda evaluates k + a·draws + b·attempts + c·sets, so the ratio check and the two whole-history predictions use one formula. The alternative is to subtract a separately measured empty-run time before fitting. I reject that because it means another measurement and another source of noise, while the regression can estimate the constant from the data we already have. For the margin, I'll count only runs with ms >= 1.0. Below that, a stray interruption dominates the ratio. I'll state the threshold in the printed line so readers know what the margin covers.

Edge cases. If a pivot m[p][p] is zero, elimination skips it and that coefficient reads as 0, as it does now. If no run reaches a millisecond, worstRatio stays 0.0, and the "with that margin" figures print as zero. That's visible rather than misleading, but worth a mention. The constant term could fit slightly negative if the data is odd. predict would still work, but a ratio against a near-zero prediction could blow up. The 1 ms floor makes that less likely. The whole-history predictions now include the intercept. The loop prediction passes zero sets and the direct one passes zero attempts, which keeps the old split between the two costings.

The printed fit line gains the leading "%.3f ms +" and the new wording about runs of 1 ms or more. Anything that parses or compares against that output probably needs a look. The benchmark window cases elsewhere are being reshaped toward the dearest direct and loop cases and the slowest timed case in the sweep, so the timings feeding this fit should cover the costly end better.

A test, or a manual check, should confirm a few things. With synthetic timings that follow a known k + a·draws + b·attempts + c·sets exactly, the solver should recover all four coefficients. worstRatio should ignore runs under 1 ms. And the predictions should equal predict evaluated at draws.size() with the dearest loop cost, or with the dearest direct cost divided by limits.setCostInAttempts.